Fleet monitoring cannot tell how the last vynd run ended. The run's errors, and whether it ended in a fatal error, leave no trace a monitor can read. Every run, including one that dies on a Fatal log line, should leave a report of its outcome and the errors it met.

Right now vynd_log formats the message and stamps it. It writes it to the log file when one is open, passes it to system_log, and growls it. On a Fatal level it then ends the process: at once from a second thread, otherwise through the exit path below. Nothing collects the errors. A fatal run also skips vynd_shutdown, which is where a normal run will write its report. So I hook the logger itself. Every Error or Fatal message is passed to report_error before it goes to the log file. On Fatal, write_run_report is called with 255 before the process ends.

If that write fails, I send the failure to system_log and not back through vynd_log. That keeps the Fatal line last in the log and avoids re-entering the logger. A test should check that error messages reach the report. It should also check that a fatal run leaves a report with status 255 and that nothing is written to the log file after the Fatal line.